A file name that begins with a right-to-left letter should read right to left in its label, the way the details bar shows it. Today such a name is probably laid out left to right, and a long right-to-left name places its ellipsis at the right, where it reads as the name's start, not its end.

Right now `shownCodes` isolates names only for a path, through `isolateNames`. A single name, the truncating case, goes straight into `orvex::bidi::levels` with nothing around it, so its direction probably comes from a left-to-right default rather than from its own first letter. On truncation the ellipsis code always gets level 0, so it lands at the right even when the name runs right to left. I'll wrap a name in FSI…PDI so that the bidi pass picks its direction from its first strong character. I'll also scan for that first strong character (type L, or right-to-left) and give the ellipsis the same level, 0 or 1. That puts the ellipsis at the name's logical end, which is the left side for a right-to-left name. Paths keep their per-name isolation.

The tests should pin down three cases. Alef plus ".bin" should pack as "bin." and then the alef. A Latin-led name with an alef at the end should stay in left-to-right order. Thirty alefs should give the ellipsis code first, then 23 replacement codes. The existing rows for separators and escaped tabs must still pass.